The host's sources all sit in one flat folder, so nothing shows which parts are networking, game state, journalling, fleet membership or operations, and the layers reach into each other freely. The connection layer takes the whole host options object and holds the fleet object directly, which ties low-level socket code to start-up configuration and fleet internals. I want the sources grouped by area, and the connection layer to depend only on the connection limits it uses and on a narrow view of the fleet. Behaviour must stay the same, and the host and the tests must still build.

Right now the host server includes every header by bare name from a single directory: AgonesSdk, Fleet, HttpRouter, JournalWriter, Listener, Metrics, ModuleLoader, ServerContext, SharedState, StartupError and TokenList. It builds a CServerContext by passing the whole `options` object, and once it joins a fleet it sets `impl.context->fleet` to the raw CFleet. That is why the net code has to know about both the host options type and the fleet class, which blocks any clean layering.

I am splitting the sources into fleet/, game/, journal/, net/ and ops/ folders and updating the include paths to match. The module-contract test, the fuzz checks and the entry point need the same path updates. For the context, I am passing only the five fields it reads: `rate`, `burst`, `maxFrame`, `sendQueue` and `maxPending`, grouped as its first member. The other fields of CServerContext stay as they are. For the fleet, I am adding a small CFleetGate in fleet/FleetRoutes.h that wraps the CFleet, and the context points at that instead. I could move the fleet header into net/ or forward-declare CFleet there, but either way net would still depend on the whole fleet class, and a gate keeps the dependency one-way. The gate has to outlive the context's pointer to it. Keeping it as a `unique_ptr` in CImpl next to `fleet` covers that, though the order in which CImpl is torn down still needs a look. When the host never joins a fleet, the context's `fleet` stays unset as before.

Both the field list and the gate's surface depend on what net code actually calls, so I need to check every use of `context.fleet` and the options fields inside net/. The build settings probably need their include roots adjusted. Existing tests should pass unchanged apart from their includes. A useful extra check is that a host started without a fleet still serves /metrics and connections.